The icon sizes that the Qt window icon is loaded at are written out twice. The loader has its own list, and the Qt windows test has a separate literal list of 16, 24, 32, 48 and 64. If one list changes and the other does not, the test fails or stops checking the right thing. The test should take the sizes from the same single list the program uses.

Right now the Qt window test checks `windowIcon().availableSizes()` against a hard-coded `QList<QSize>` of five square sizes. The loader keeps its own `constexpr std::array sizes` with the same numbers. The Win32 icon test also has its own literal list, and that one ends at 256 instead of 64. With three copies, adding or dropping a size means finding every one of them. The loader is moving to a shared header with `windowIconSizes` (and a Windows list, `windowsIconSizes`), so the test should read from that too.

In the test I include the header and build the expected list by appending `QSize(size, size)` for each entry, in order, because `availableSizes()` is compared as an ordered list. I keep it as an equality check rather than only checking that each size is present, so an extra or missing size still fails. The test still pins down that every drawn size is offered. The literal numbers now live only in that shared header.